When another table's leaf page sits where a table's root should be, salvage takes that page as the table's own root and hands back the other table's rows under this table. It should recognise the page as foreign and report it that way, not return wrong data as if it were the table's rows.

Right now the root is always trusted: readRecords takes the root's first decodable record as tree.width, and the 2 * shaped < cells.nCell check that refuses ChildForeign applies only to non-root pages. So if a leaf of "a" lands in "c"'s root slot, its records fit well enough and are read as c's rows. I will also count how many records decode to exactly the declared nField. I refuse the root as ChildForeign when fewer than half decode exactly, when its width is more than declared, and when some other table declares that same width. I leave in place the general rule that a root's records are the table's. Requiring the width to match another table's declaration keeps a real table whose records carry more fields than its CREATE text.

I also need to reset tree.width on refusal so the foreign width does not shape later checks. ChildForeign's message says "not read as a child there", which is wrong for a root, so I reword it to "not read as this table's there". The test swaps c's root with a leaf of a. It should expect the "table \"c\": page" text and "a page of another table?", and a's rows should still be taken back in key order.